The command-line measure program behaves poorly on JACK. A run should open a single JACK client for the whole run, however many repeats are asked for. That client should register only the ports for the input and output channels chosen. When the loop runs back inside the JACK graph, the port latencies are not a device claim and should not be reported as one: the result should be flagged as untrusted, with a note naming the route. With no JACK server running, the program should give one clear line and no libjack noise. The exit status should say which of these happened.

Today the JACK loop test in the measure program's suite only asserts that the exit status is at most 1. That passes whether every measurement was trusted or some were not, so it cannot pin down how the program judges a loop that lives entirely inside the JACK graph. The status constants are exposed as `MeasureCommandLine::someNotTrusted` and `MeasureCommandLine::cannotRun`. The tests should name the exact status they expect instead of a bound.

For the in-graph loop through the `latent` client, JACK's port latencies are not a claim about a physical device. So each measurement should report zero for device input plus output latency and carry `suspectResult`. Its `reportedLatencyNote` should describe the route, containing "-> latent ->". The engine side matches this: with no claim it searches the whole capture and marks the result suspect, because there is nothing to trust the figure against. The report side prints the note once, as a CSV comment and a text line. The measured latency must still agree with jack_iodelay to a tenth of a sample. The run as a whole then exits with `someNotTrusted`.

The second need is that one run opens one client. I could count clients by parsing jack_lsp output after the fact, but the client may be gone by then. Watching registrations as they happen catches short-lived clients too, so I'll use a graph watcher and read back the clients and ports it saw. The test measures the dummy back end's second capture and playback port twice with `--input 2 --output 2`. Nothing comes back on those ports, so both measurements are invalid, the JSON still holds two entries, and the status is `someNotTrusted`. The assertions are that exactly one client carries VEQ_PRODUCT_NAME and that at most two clients appear in total. The second allowance is for a brief client that probably lists devices before the run. Finally, the only ports registered must be `in_2` and `out_2` under the product name. That rules out reopening the client per repeat and registering every channel. The GUI test gets the same single-client check after routing through the loop.

The third case is a missing server. `JackTestLoop::useServerName()` sets a server name under which nothing runs, for this process and its children. `runMeasure` then has to capture stderr as well (`wantStdErr`), since that is where libjack complains. The test expects `cannotRun`, exactly one non-empty line after trimming, and the text "JACK needs a running jackd". This means the program must keep libjack's own messages off the output, not merely add its own line.

Edge cases: the watcher must be running before the program starts, or the count is meaningless, so the test asserts `isWatching()` first. Both JACK tests skip through `VEQ_SKIP_OR_FAIL` when the loop cannot be set up, while the no-server test needs no server and always runs. The program-side work, meaning one client per run, channel-only ports, the route note and stderr suppression, lives elsewhere and still needs to be checked against these expectations.